Each entity's enable message ("Actions::SetEnable") is offered to the games one by one, even when no game reacts to it. The manager should know whether any game wants these messages, so it can stop there cheaply while none do.

Today TakesEntityEnable is a virtual that returns false by default, and a game that wants the enable message overrides it. The manager can only learn the answer by asking every game, so each entity enabled or disabled costs a pass over the games even when none cares. A virtual answer can't be counted up front. Instead the game should store the flag in a private takesEntityEnable and report each change through a protected SetTakesEntityEnable. That setter returns early when nothing changes and otherwise adjusts a static count on MiniGamesManagerBase by plus or minus one.

The count is a plain static int32_t. That is fine because games live only on the main thread, and I'll note that beside it. The destructor must call SetTakesEntityEnable(false) so a destroyed game never leaves the count high. The test game's override becomes a TakeEnable helper that calls the setter. A test should check that the count rises and falls with the setter, that setting the same value twice does not count twice, and that it drops when a game is destroyed. The dispatch site probably still needs a look to make it read GetEntityEnableTakers.